The fuzz harness builds UTF-16 text from arbitrary fuzzer bytes by reinterpreting the byte buffer as an array of QChar. That buffer need not be suitably aligned, so the harness can trip alignment checks or misbehave under sanitizers. Decoding should work whatever the buffer's alignment.

Today, for any encoding other than the handled cases, textOf passes bytes.data() to the QString constructor through a reinterpret_cast to const QChar *, with a length of bytes.size() / 2. A std::string's storage is only guaranteed to be char-aligned. Treating it as QChar is an unaligned, type-punned read, and UBSan's alignment check can flag it. For a fuzz target that is noise, or worse, crashes that hide real findings.

My fix is to allocate the QString first with Qt::Uninitialized at size bytes.size() / 2, then std::memcpy the bytes into text.data(). memcpy makes no alignment assumption, and QString's own buffer is correctly aligned for QChar. That needs <cstring>. The copy is text.size() * sizeof(QChar) bytes, so an odd trailing byte is dropped just as before, and an empty input gives an empty string. The resulting code units should be the same as the old path produced. A test would feed odd-length and misaligned inputs and check the decoded length and code units.